Reading a regular file copies every byte through a 64 KiB stack buffer and then appends it to the result string, even though the file's size is already known from its stat. For large files this doubles the copying and keeps a large buffer on the stack. Reads should go straight into the result when the size is known. Files that grow or shrink during the read must still be handled correctly, and growth must still respect the byte limit.

Right now ReadRegularFile reserves info.st_size bytes in data and loops over ::read into a 1 << 16 stack buffer. It appends each chunk after checking that data.size() plus got does not exceed maxBytes. Every byte is copied twice. Instead I will resize data to the stat size and read directly into the not-yet-filled part, tracking a filled count. Only when the file outlasts its stat size do I fall back to a small 1 << 12 buffer. The maxBytes check and append apply only to that overflow path, so the known-size part goes through no extra copy. The stat size presumably was already checked against maxBytes earlier, because the early failure path gates this block; I should confirm that.

After the loop I resize data to filled. That handles a file that shrinks, where we hit EOF before filling the room and would otherwise keep trailing zero bytes. EINTR still retries, and a read error still sets kReadError. Tests should pin down that an exact-size file round-trips byte for byte, that a file that grows past maxBytes during the read fails with kTooLarge, and that a truncated file returns only the bytes actually read.